The crypto sources are formatted inconsistently with the rest of the project. C-style casts are written with a space after the closing parenthesis, like "(gint64) max", and some long calls and signatures wrap in ways the configured formatter would not produce. Please bring these files in line with the formatter so that formatting checks pass and diffs stop picking up whitespace noise. Behaviour must not change.

The code here is correct but out of step with the project's formatting rules. In read_cost, the casts read "(gint64) max" and "(guint32) value". In lumv_generate_pwd_hash, the PKCS5_PBKDF2_HMAC call casts data.size () and cost.iterations with a trailing space. The argon2id_hash_raw call is wrapped with its arguments hanging off the opening parenthesis, which the formatter would lay out differently. The companion crypto source has the same cast spacing in encrypt_secret, lumv_encrypt, lumv_decrypt and lumv_derive_key. Its lumv_encrypt and lumv_decrypt signatures are split across two lines even though they fit on one within the column limit.

I will run the configured formatter over these files instead of hand-editing a few spots. That keeps the result consistent with whatever the formatter settles on, including the argon2id call breaking right after "int rc =". The changes must be whitespace-only. Every cast target, argument order, comparison such as value > max, and return path stays identical, so no test behaviour should move. The only checks worth pinning down are that the existing crypto tests still pass and that a formatter check run over these files reports nothing. The other sources probably need the same pass so the check holds across the project, and that still needs a look.